Every attached file currently goes out as application/octet-stream, whatever it holds. A PDF, a CSV or a PNG sent as an ordinary attachment arrives without its real type, so mail readers cannot preview it or open it with the right program. Attachments should carry the content type of what they actually contain. A text file in UTF-8 should also state that charset, so the reader does not have to guess it.

Today NewFilePart gives an inline picture its image subtype from ImageSubtypeOf and gives everything else application/octet-stream. The cause is simply that nothing ever looks at the file. I want a function that asks GIO's shared MIME database, through g_content_type_guess, using the file name and the first 4096 bytes. It maps the result to a MIME type and falls back to octet-stream when the answer has no slash. I prefer this to a wider extension table like ImageSubtypeOf, because the database already knows docx, csv and the rest, and it can read magic bytes too. A text/ type needs a full read of the file: only if it holds bytes beyond ASCII that are valid UTF-8 do I add "; charset=UTF-8". Shift_JIS or any other charset stays unlabelled rather than mislabelled.

One run attaches the same file to many messages, so I cache the answer by path, modification time and size, behind a mutex. An unreadable file is typed by its name alone, and is cached unless its modification time or size cannot be read. Tests that expected octet-stream must now expect pdf, png or text/plain, and this layout test has to switch its attachment to application/pdf in both the expected trees and the hash check. A new test should pin down the types of txt, csv, Shift_JIS text, pdf, png, docx and an unknown extension, and the charsets, both from the function and in the built message.